The tests that check our written .xls files with outside readers (xlrd and headless LibreOffice) each carry their own shell runner, quoting, CSV parser and PDF page counter. These copies go through the shell, wrap paths in single quotes, read CSV line by line and count pages with a byte search, so they are fragile and probably differ from other tests doing the same job. I want these tests to rely on the project's common test support for running external tools and reading what they produce, keeping the same checks: xlrd reports no differences, LibreOffice recomputes the same values, and the print area fits one page.

Today the fixture runs everything through popen with the command string plus " 2>&1" and takes the status from pclose. Arguments are built by concatenation, and quoted() wraps a path in single quotes, which breaks on any path that contains a quote. The LibreOffice helper prefixes "timeout 180 soffice", points -env:UserInstallation at a profile inside the test directory, and adds --headless --norestore. The CSV export filter "csv:Text - txt - csv (StarCalc):44,34,76", full of spaces and parentheses, is itself wrapped in single quotes inside the command string. All of this is shell-dependent plumbing that has nothing to do with what the tests check.

The result handling is hand-rolled too. csvFields splits one line at a time, handling doubled quotes, but the file is read with getline, so a quoted field that spans lines would be torn apart. The page count searches the PDF bytes for "/Type/Page" and skips matches that go on to "/Type/Pages"; that ties the test to one way of writing the page dictionary. The project now has shared helpers for exactly these jobs: runProcess with a ProcessResult carrying succeeded() and the merged output, a LibreOffice wrapper that owns a private profile and offers convert(filter, files, outdir), readCsv, and readPdfPages. I would rather use those than keep a private copy that drifts from what other tests do.

I could keep the std::string plumbing and only call the shared helpers at the edges, but the helpers speak QString, so the cleanest move is a small native() that turns a filesystem path into a QString, and a convert() member that builds the LibreOffice object with the profile under dir and returns only the output text for failure messages. Arguments then go as a list, with no quoting at all, which also removes the filter string's quoting problem. The xlrd check becomes runProcess on /usr/bin/python3 with the script, the workbook and the expectations file, expecting success and "0 difference(s)" in the output.

The old command capped LibreOffice at 180 seconds through timeout. I need to confirm the shared wrapper still enforces a time limit and still keeps the profile isolated and headless, otherwise a hung soffice could stall the suite. I also still need a look at whether the wrapper merges stderr into its output the way " 2>&1" did, since that output is what the assertions print on failure.

On types: readCsv returns a QList<QStringList>, so the bounds assertions compare qsizetype-cast row and column against the list sizes, and the cell text is turned into a std::string before the existing value comparisons, which stay as they are. Existence of report.csv and report.pdf is still asserted before reading, with the converter's output attached. The page check becomes an equality on the count field with 1. Alongside this, the spreadsheet layer now aliases ErrorCode, HAlign, VAlign and LineStyle to the xls codes, so the conversions in import and export drop their casts; that is independent of the test, but it means nothing in the test has to change for it.

What the tests must keep pinning down is unchanged: xlrd agrees with the expectations JSON, LibreOffice's UTF-8 CSV shows every cell's value (cached formula results included) at its row and column, and the PDF export of the fitted print area has exactly one page. When a tool fails, the message should still carry its output so the reason is visible.